An Hf or U-Pb session that has no isotope standard cannot be taken through the batch route and end up where the desktop ends up when the analyst answers Yes and goes on. Today an Hf run without its standard keeps plain "Ratio" headings over as-measured values and over εHf, TDM and fLu/Hf. The run can be named after the year the files were copied rather than the year of the session. A raw file without its "Acquired" line gives error values in "Report". The printed method page still claims calibration on 91500. "(outside the QCs)" marks land on the wrong analyses. Results must say honestly what was and was not calibrated.

I start with the heading. When a run has no isotope standard, titleColumnsNotCalibrated writes the "not calibrated" title into row D - 1 of "Calculation", but only `if (ageRun)`. So a U-Th-Pb run gets the words and an Hf ratio run does not. Its ElementSummary and Report then show a bare "Ratio", and every value formed from those ratios looks calibrated: εHf(0), εHf(t), TDM1, TDM2 and fLu/Hf. I mean to title the columns for every run without a material. An isotope-ratio run that is later calibrated on a standard again must lose the title. For that I want an untitle step that clears only cells still holding the not-calibrated title. U-Th-Pb runs keep their own titling in calibrateColumnsWithoutReference.

The Hf test uses the real Neptune session of two unknown zircons, found under the shared real-data folder. Without an option the route must refuse it with exit 2, say that 91500 is not in the batch, and leave results/laser empty. With `--isotope-qc none` it must run. The route line must say the ratios are not calibrated, and the desktop prompt must be answered Yes exactly once. ElementSummary must hold exactly three "Ratio not calibrated (as measured)" headings and three matching sigma headings, with no plain "Ratio" anywhere. In Report, each measured ratio column and its 1σ must carry the words, and so must each formed value. The published Ref ratio and its "1σ" stay unmarked. The windows are worth pinning too: HF17002 is drilled through, so its signal end falls between cycles 46 and 48, while HF17001 keeps all 200 cycles. I also need the converse. A generated Hf batch that holds 91500 is refused under `none`, the list and the analysis count are named, and nothing beyond the earlier session's two result files is added.

The result name must read 2017HfHF17. That depends on the run's year coming from the acquisition times rather than the file dates. The year is the median time's, so that a single wrong date cannot shift it. Chinese Windows locales write dates as 2025/3/12, so the stamp parser must accept year-first slashed dates. A year-first date fixes its own order and should not vote on the day/month order of the rest. Those cases belong in the import tests. Here I only check the file name.

For U-Pb, `none` must be judged against the list as well as the file names. A list that still names GJ-1 is refused, naming the list and pointing to `--isotope-qc "GJ-1"`, with nothing saved. A list whose 91500, GJ-1 and Plešovice are renamed as ordinary zircons runs, and every ratio and age heading carries the words. I check at least four ratio headings and three age headings rather than exact counts, because the layout of the age columns may vary. The existing desktop test also gains the cover page: it must say the U-Pb ratios were not calibrated, and it must not claim calibration against 91500 in either English or Chinese.

Two smaller faults need pins of their own. The first is the "(outside the QCs)" comments. The U-Pb calibration lists its 91500 analyses below the QC analyses, and the marking probably took those rows for the QCs. I assert the mark appears on exactly the analyses before the first QC.

The second is label alignment. A file without its "Acquired" line has its labels one line higher. The run takes its label row from the first analysis, so that file's labels and first reading get swapped, and its per-label statistics become errors. I plan to align each analysis' label line to the lowest one by inserting rows just above the labels. The test then asserts that the analysis' Report rows, at least three of them, hold no error values. It also drops the old comment that excused contents moving "by its readings one line up".